The report preview dialog keeps every page in memory as full page objects, with all their text, fonts, colours and images, for as long as the window is open. With long reports, and above all when pages arrive in a stream, memory use keeps growing with the page count. The preview should hold its pages in a much more compact form. Browsing, zoom-to-fit, printing and PDF export must behave exactly as now, and each page read back must be identical to the one produced, including non-Latin-1 text, fonts, colours, fills and images.

Today `PreviaRelatorio` owns a `Documento` and every page lives in `m_doc.paginas`. `adiciona` appends to that vector. Navigation, the spin box range, the "de N" label, `ajustaLargura`/`ajustaPagina`, `atualiza`, `imprime` and `salvaEm` all index straight into it, and `atualiza` hands `m_folha` a pointer to an element. So the whole rendered report, with every `Primitiva`, its `QString` and any `QImage`, stays resident. In the streaming path, `recebe` keeps feeding pages, so memory grows without bound as the report gets longer.

I want a separate page store, `m_paginas`, that keeps each page in a compact encoded form. It should answer how many pages there are and whether it is empty, return a page's paper size without decoding the whole page, and rebuild a full `Pagina` on request. In the constructor I move any pages that come in with the document into the store and clear `m_doc.paginas`, so nothing is held twice. The document keeps only its metadata: title, paper and orientation. `adiciona` stores the page it receives. Everything that read `m_doc.paginas.size()` switches to the store's count, and the fit-to-width and fit-to-page code reads only the paper size.

The view needs an object whose address it can keep, so I hold one decoded page, `m_vista`, plus the index it came from, `m_indiceVista`. `atualiza` decodes only when the current page index differs from the cached one. That way a zoom change or a new page arriving in the stream doesn't decode again. The cached page stays valid because stored pages never change once added. `m_indiceVista` has to start at a value that is never a valid index; I need to confirm that in the header's initialisation. Printing decodes one page at a time as it walks the ranges, so only one expanded page exists at a time.

For PDF export, passing `m_doc` no longer works because its page list is empty. So `gravaPdf` should take the title, the paper, a page count and a callback that fetches page i, and that gives streaming output for free. `gravaXlsx` still receives `m_doc`. I still need to check that it builds its sheet from the report data and not from `paginas`, otherwise the spreadsheet would come out empty. The public `documento()` accessor now returns a document without pages. Callers that counted or read pages through it, such as the streaming progress check and the tests, need `totalPaginas()` and `pagina(i)` on the dialog. I should also check for any other users of `documento().paginas`.

An alternative would be to keep full pages and free the ones far from the current page. But printing and export need every page, and regenerating a report is expensive. Compact storage with on-demand decoding is simpler and always correct. The catch is that the encoding must round-trip exactly. That covers fractional rectangle coordinates, text outside Latin-1 including characters beyond the BMP, every font flag and size, ARGB colours with alpha, zero line width with a fill, image contents, and pages whose paper differs from the document's or that have no items at all.

The test should fill the store from a real prepared document plus a deliberately awkward page: landscape paper, emoji and typographic quotes, an odd font, right alignment, a custom colour, a filled rectangle with zero width, and a small image with one distinct pixel, followed by an empty page. It should then check the count, each paper size and full equality of every decoded page. That probably needs `operator==` on `Pagina`. The existing preview tests switch to the new accessors and keep checking navigation and streaming.